When start-up fails after the main window has already been created, for example because an overflow, a conversion error or an out-of-memory condition is raised right after the forms are built, the application should behave just as it does for a failure before the forms exist. That means one error box with the proper message, then a clean end with exit code zero. No main window should be left behind, and the global form pointer must not still point at the destroyed window. Today that path is untested and may leave a dangling window or pointer.

The test application subclass only offers a `beforeForms` hook, which runs ahead of `TApplication::CreateForms()`. So every start-up failure the suite covers happens before `Form1` exists. The existing overflow case shows the intended behaviour: one box reading "Floating point overflow.", then `Form1` compared to nullptr. A failure raised once the main window exists is a different situation. Whatever catches it in `Run()` has to tear down a live window and clear `Form1`, or the window lingers as a top-level widget and the pointer dangles. I need to look at how `Run()` handles that case and probably adjust it so the window is destroyed and the pointer reset.

To reach that path I am adding a matching `afterForms` hook that fires right after `TApplication::CreateForms()`. This mirrors the existing hook and touches nothing outside the test subclass. I would rather not inject the fault from inside the form's own code, because that would tie the test to how the form is constructed. The hook also records whether `Form1` was non-null when it ran. That guards against the test passing vacuously if form creation changes.

The test is data-driven over three faults: `EOverflow`, `EConvertError` with its message, and `std::bad_alloc`. The last one needs `<new>`. It carries no VCL-style message, so I expect an empty box text, and the box must still appear exactly once. For each fault the test pins down the following: the window existed, `Run()` returns 0, exactly one box shows the expected text, and `Form1` is nullptr afterwards. It also checks that no top-level widget is a `QMainWindow`, which needs `<QMainWindow>`. The hook is reset after each row so later tests are unaffected.